The chat log pages are UTF-8 files that do not declare their encoding, so the web engine guesses how to decode them. A wrong guess can garble text such as the style sheet's Chinese font names, and the guessing also loads every character converter into the page process, costing 3-4 MB. The pages should be read as UTF-8 every time.

In showLog, ChatWebPage takes the empty document and builds a marker string holding a base href, so that picture names resolve against the base folder, plus a qv-log meta tag carrying mGeneration. It then finds the head tag, ignoring case, and inserts the marker there. Nothing in the marker names the character set. The engine therefore has to sniff the encoding. That is a correctness risk for non-ASCII text, and the sniffing pulls in all of the engine's converters. The simplest fix is to put a charset meta for utf-8 at the front of the marker I already inject. That way every log document gets the declaration without editing each template, and it sits near the start of head, where the parser looks for it.

A test should check that document.characterSet evaluates to UTF-8 for each log kind: public, private and loudspeaker. It should also keep the existing checks that markup stays inert. Templates that already carry their own charset declaration probably still need a look.